Recording a race's arrival into the horses' history can only be exercised through the window, so its decisions cannot be tested without a GUI. These decisions are: refuse a bad arrival, refuse when the history is not open, report a store failure, otherwise say what was added. They should be reachable and testable apart from the widgets, as the horse card's decisions now are.

This header already offers `arrivalRuns`, which turns a sheet, the winner's time and the entries into runs, or into a refusal message. What happens next is probably still done in the window code: warn if refused, warn if the history store did not open at startup, call `store.add`, warn on failure, or tell how many runs were added and how many were already known. I move that sequence into a free function here, `recordArrival`. It takes the `history::Store` and the `Dialogs` interface, which is why `store.h` and `dialogs.h` come in. A test can then drive it with scripted dialogs instead of message boxes, the same way the horse card's logic is being split out.

It returns whether the arrival was recorded. Each failure path stops early: a non-empty `refused` stops before the store is touched, and a closed store is reported with its own message. The window call site still needs to switch over to it. Tests should pin down each branch's message and return value, and the added and known counts in the success text.